Temperature limits in the main window can only be set above 0. The readings loop and the data log viewer also ignore temperatures at and below 0. That makes the program useless for freezers, where the whole working range is negative and a thaw toward 0 is exactly what should raise an alarm. Users need a checkable "Sub-zero temperatures" option in the menu, off by default. When it is on, the temperature limit bars reach well below zero, negative limits show with their sign, and sub-zero readings count toward alarms and extremes. The choice is kept in the settings file and read at start.

Today the temperature scroll bars sbMinT and sbMaxT start at 1 and 2, humidity is bounded the same way, and the limits test checks that the low bar stays one below the high one and that the chart axis sits one below the low limit. The monitor loop only counts values above 0, and the data log viewer's extremes behave the same way. For a freezer this means the limits cannot be expressed at all, and its readings are logged but not charted.

The fix is a user-facing switch, not a silent change to the rule. Existing users with cold rooms rely on the "only above 0 counts" behaviour. A reading of 0 or below there usually means the tag has no value, not a real temperature. So the switch defaults to off. It lives in context.monitor as subZero, next to temperatureLow and temperatureHigh, so the loop, the window and the viewer all read one value. It is persisted under its own [Options] section, with a reader probably in the MonitorOptions header, which the test names as readSubZero. A separate section keeps the other sections already in the file unchanged, so the test can check that the file after the toggle starts with the bytes it had before.

When it is on, the low bar runs -60..99 and the high bar -59..100. The push-the-partner rule still applies: pressing Home on the high bar takes it to -59 and pushes the low bar to -60. The panels print "-60" and "-59" as whole degrees, and the temperature chart's axis minimum goes to -61, which keeps the existing "one below the low limit" rule. Humidity stays at a minimum of 1, because negative humidity makes no sense.

Turning the option off has to bring the limits back into range. Here the test expects them to return to 1 and 2, and pnlMinT to read "1". Clamping to the new minimums does that, and it also updates the stored limits.

The option must not change while a loop runs. If it did, the loop would mix counting rules partway through a run. So setLimitBarsEnabled(false) also disables mnuSubZero, and enabling the bars again enables it. A window built after the option is already set must show it checked and open the bars with the wider range, which covers reading the option at start.

Beyond the window, the monitor loop needs the flag wherever it decides whether a temperature counts. That covers the extremes, the alarm checks and the chart titles, and a thawing freezer has to cross its high limit at 0 and above. The data log viewer has to take its extremes from the first row when the option is on, instead of from the starting sentinels. Those behaviours get their own tests. This test pins down the menu item's name, text, checkability and default. It also covers the settings round-trip and file layout, the bar ranges both ways, the pushed limits, the panel text with its sign, the axis minimum, the enable/disable tie to the loop, and a fresh window picking up the option.